Converting a large batch of points to Frenet coordinates costs more memory traffic than it should. A NumPy array passed from Python is first copied whole. The conversion then reads the caller's points several times: once for their bounds, once for the sort keys, and once more to stage each query. For big batches, that copying and rereading is a noticeable share of the work. When an array already holds native, aligned doubles in rows of two, it should be used where it lies. The conversion should read each caller point once, beyond the small sample used to size its reach. Results must stay exactly the same.

Today `to_frenet` sizes its reach from a sample of the queries. It then calls `spatial_order` on the query span. That function scans every query for the finite bounds, scans again to build the Z-curve keys, and radix-sorts them. It uses the segment column as one half of the sort and the stage's freshly allocated memory as the other. Only afterwards does `to_frenet` construct the stage and make a third pass over the queries, copying each finite point into `s` and `d`. So apart from the sample, the caller's points are walked three times. With the Python side about to hand over an array's memory in place instead of a vector it just copied, those walks go to memory that is cold and may be large. I want one walk.

The stage already gets a full copy of every finite query. So the staging loop should come first and collect the bounds while it writes. The sort can then read its points from the stage, which is hot, rather than from the caller. That means `spatial_order` should no longer take a span of points. It should take a row count, a callable giving the point of a row, and precomputed bounds. I will make it a template on that callable so the lambda inlines.

The catch is the sort's spare half. Until now that was the stage's storage, but the stage now holds live rows during the sort. I need another m×8 bytes that are free until the rows are copied out, and the distance column fits. Both it and the segment column are some other type than `uint64_t`, so I won't keep reinterpret-casting them to `uint64_t*`. A small wrapper can read and write keys as bytes through `memcpy`; each access is still one plain 8-byte load or store. This also means the function returns only the count, and the caller reads `order[i]` through the same wrapper. I considered allocating a separate key buffer instead. But the point of borrowing the caller's columns is that a large batch touches no fresh pages, and first touch costs more than the sort's pass, so I keep the borrowing.

Non-finite queries need care. Their stage rows hold `answer(k, std::nullopt)` rather than the query. The callable then returns that answer's `s` and `d`, and `spatial_order` filters rows by finiteness of what it gets. So I have to confirm that an empty answer carries a non-finite `s` or `d`, probably NaN. Otherwise such rows would slip into the order and be looked up. The bounds only take finite points, as before. If every query is non-finite, the bounds stay empty just as the old scan left them, and `finite` comes out zero.

Elsewhere, I need to check that nothing writes the distance or segment column between the sort and the final copy-out. I also need to check that both columns really are 8 bytes per row for all m rows. The Python binding gains a way to borrow an array's buffer in place and keep it held. The caller of `to_frenet` there still needs wiring to use it, with a fallback to the copying read for other arrays.

A test should check that results match exactly between a list input and a contiguous float64 array, on a batch large enough to exercise the sort, with NaN and infinite queries mixed in. The non-finite rows must come out as empty answers in their own positions. A strided or non-native array should also take the fallback path and give the same answer.